The SDL mouse-wheel handling, which scales wheel.y by 120 and negates it for flipped direction, is duplicated in at least two event loops. It should live in one place so every SDL input path reports wheel deltas the same way and a later fix only needs making once.

Today the SDL_MOUSEWHEEL case computes the delta inline in two places. It takes event.wheel.y times 120, negates it when direction is SDL_MOUSEWHEEL_FLIPPED, and acts only when the result is nonzero. In this file the delta goes to push(input_.wheel(delta)). In the other loop it is stored as the value of an InputEventKind::wheel event. The logic is identical, so the two copies can drift apart. I am moving it into a free function, sdl_wheel_delta, next to sdl_key_to_virtual_key in namespace r72. Both loops will call it. Its declaration probably needs adding to the shared header those loops already include for the key mapping.

The behaviour stays the same. Zero y still gives zero, the if-with-initializer still skips the push, and flipping stays a plain sign change. The braces around the case can go because the local now lives inside the if. The function only looks at wheel.y and wheel.direction, as before. A test should check that sdl_wheel_delta turns y=1 into 120, that flipped y=1 gives -120, and that y=0 gives 0 in either direction.